When writeToFile fails partway, the file already at the target path gets destroyed: the failed output is removed, so a previous good export is lost. A failed write should leave any existing file at the path exactly as it was, and leave no partial file behind.

Today the comment on writeToFile promises Written (0) or Failed (-1). On failure it prints an "[ERROR]" line and leaves no file behind. That means the function probably opens `path` directly, truncates it and deletes it when something goes wrong, so a user who re-exports over an older file loses both. The same applies to the per-file .bin writer in the other class, whose comment says a failed file "is removed". The fix I want is to write to a temporary file beside the target and rename it over `path` only once everything is written and closed. That is better than trying to back up and restore the old file. The early refusals stay as they are: no data or header, a variable-count mismatch, or a point that names no loaded event.

Edge cases: no file at `path` beforehand (none should exist after a failure), and a failure while closing or renaming (the temporary file must be cleaned up). The comments on both writers need updating to state the new guarantee. A test should pre-create a file at `path`, force a mid-write failure, and check that the file's bytes are unchanged and that no stray temporary file is left.